The EDF file API takes paths and reports errors only as wxString. Test helpers that work in std::string have to wrap every path in wxString::FromUTF8 and convert each error message back. Callers, tests included, should be able to pass and receive plain UTF-8 std::string directly.

The test helper WriteNumberedSamples already has its path as a std::string. It still calls file.Open(wxString::FromUTF8(path), true) because EDFFile::Open expects a wxString. Other helpers follow the same pattern. They do the same conversion and, in the other direction, run GetLastError() and ExperimentSignalSet's reason through utf8_str() or a Text helper to get std::string back. Each of these is a UTF-8 round trip, and it ties test code to wx for no real reason.

I'm changing the EDFFile interface itself, so Open takes a std::string path and GetLastError returns one. I'm not adding another overload, which would leave two spellings in use. ExperimentSignalSet's reason out-parameter becomes a std::string* as well. After that, every caller drops its wrapping. Here that means passing path straight through. Other call sites across the project still need checking. Paths with non-ASCII characters must still open correctly once the internals get a UTF-8 std::string. A test should write such a file, reopen it, and compare the error text.